When the central viewer opens a station's table window and the user picks an item from the interval list (for example the last few hours), the rows it shows are not the rows the station itself would show for that same choice. The desk can be looking long after the station's newest record, and then a "last hours" pick can show a different or empty page. The viewer's table should page exactly like the station's own log, with list intervals measured in the station's time, not the desk's. The test comparing both windows should cover this.

The existing comparison test drives a station's table window and the viewer's table window through a set of TableCase entries and checks with expectSamePages that every page matches. Each case only sets explicit From/To bounds (or none), events, and a register selection; applyCase clears TableInterval and fills TableFrom and TableTo. Nothing ever picks an entry from the interval list, so any choice that depends on "now" is untested. On top of that, the viewer and station share one ManualClock set to st.day + 0.25, a quarter day after the data, so a mismatch between "desk now" and "station now" could never show up.

The likely cause is that an interval item is turned into bounds relative to the clock of whoever is displaying the table. For the station that is its own time; for the central viewer it is the desk's clock. If the desk is running a month later, "last hours" on the viewer lands on a window with no records, while the station shows its final hours. I want the viewer to anchor such intervals to the station's time. I'll make that behaviour change where the viewer builds its table interval, and let the test pin it down.

For the test I split the clocks: desk for the CentralViewer, set 30 days after st.day, and clock for the station windows, set to st.day. TableCase grows an optional interval string defaulting to empty, and applyCase calls setCurrentText on TableInterval only when it is non-empty, so existing cases keep their behaviour. Rather than hard-code a label, I take the first item of TableLogic::intervals() whose days is at least 3.0 / 24, which stays valid if the list's wording or ordering changes, as long as such an entry exists.

An edge case worth guarding: if both windows showed nothing, expectSamePages would pass vacuously, which is exactly the broken behaviour. So when plenty is false I add ASSERT_GT(n, 0), requiring at least one row. The interval case is a short window and probably not "plenty", so this check is what makes it meaningful. Later the test appends a second log and compares both logs again; the station clock must be put back at st.day there too, since st.day advances as that log is produced, otherwise the station's "now" would lag its own records.

The test should therefore establish that, with the desk far ahead of the station, choosing the list interval yields a non-empty table on the station and the very same pages on the viewer, alongside the existing bounded and unbounded cases, for the first log and for the combined one.